The date selector's year list is fixed at 2000 through 2009, and its month, day and year lists are private. A reading dialog needs to offer the years a journal actually covers and read back the chosen date. So the year range should be settable per use, and the lists should be readable from outside.

Today DateSelector's init fills the year list with 2000 through 2009. set subtracts 2000 from the date's year to get the index, so both places assume that fixed start. The month, day and year combo boxes sit under private, so a caller like the new reading dialog cannot read currentIndex or currentText to rebuild a QDate. I'll keep the default constructor and have it delegate to a new constructor that takes a first year and a count. Passing 2000 and 10 keeps the old ten-year list exactly. I'll store firstYear and years as members, loop from firstYear to below firstYear + years, and have set subtract firstYear.

I'm moving the three combo boxes to public rather than adding accessors. The header comment says they are public for reading the choice. A year outside the range still leaves the year index as QComboBox handles an out-of-range index, which the set comment documents. The dialog passes lastYear - firstYear + 1, so the count is inclusive. A test should check that the default still lists 2000–2009, and that a custom range places set's year at the right index.